When an earlier patch run finished copying its files but died before writing the version record, it leaves a marker saying that success still needs recording. If the version database is damaged at that point, the next run must not get stuck on that record, retry it without end, or overwrite the damaged file. It should try the record once, let the user's own patch go ahead, leave the database bytes alone, and keep that success waiting. A later run, once the database is whole, should record it and clear the marker.

The confirmed marker sits in the client data folder as baksrcfile.restore. It holds the letter C and the updater's path, with each character followed by a zero byte. The restore case uses the same file with R instead. The existing VersionRecord tests cover success and failure against a healthy database, and MissingDatabaseIsCreatedEmpty covers a missing one. Nothing yet pins down a database that exists but is unreadable while a confirmed success waits. I still need to check how the record path behaves there. It might abort the run, keep the marker and retry the same record without end, or replace the file.

The behaviour I want is one attempt. If it fails, the old success is dropped and the run goes on to its own patch. The marker then stands for that run's success, because the database still cannot take it. Dropping the earlier success loses nothing here: the newer success supersedes it, and recording it later gives the same row. Recreating the database would lose the user's version history, so the damaged bytes must stay exactly as they were.

In the test, I add helpers to the PatchRun fixture that give the marker's path and write a confirmed marker in that format. The test writes a text file where the database should be, leaves the marker, gives a patch and runs. It then checks three things: the patch was applied, the database bytes are unchanged, and the marker still exists. Next it replaces the database with a valid version table holding 2.1 as current and 2.0 as backup, and runs again. That run should remove the marker and leave both columns at 2.1.